The note above the last-group luma clamp in the YUYV row kernel is vague. It should say plainly that the clamp applies to every row, not only the last one, and why reading past a row's end would give a wrong result.

WithinRow maps any luma index at or beyond kLumaIn back to kLumaIn - 1 when the group is the last one in its row, and leaves other indices unchanged. The current comment says the mean with the next group's first luma uses the row's own last luma "instead of reading the next window row (or, for the last row, past the window)". That reads as if going past the window on the last row is the main danger. It does not say why the next window row is wrong, or which outputs need that mean.

The code itself is correct, so I only rewrite the comment and leave the behaviour alone. I want it to say the clamp applies to every row. It should name the luma levels that average with the next group, which are levels 5 and 10. It should also give the real reason. The next window row starts with a left-edge sample, and mixing that into this row's right edge is wrong. Reading past the window on the last row is the second problem. No tests change, because nothing the code does changes.